The vector scoring kernel that scores a batch of stored vectors against a query is one long function. Its per-tile work lives in a capturing lambda that carries a compiler-specific force-inline attribute, and it is tangled with the prefetch bookkeeping and the final conversion of sums into scores. That makes the kernel hard to read and reason about, and whether the inlining hint is honoured depends on a fragile spot in the syntax. I want the kernel split into clearly separated, always-inlined steps. Scores, prefetching and performance for every metric and batch size must stay exactly the same.

Right now score_groups does everything itself. It zeroes G accumulators acc and nrm, and defines a lambda `tile` that captures them along with q and rows. It walks the query positions in tiles of W, issuing prefetches from `ahead` before each full tile. It handles the tail tile when n isn't a multiple of W. For cosine, it continues from n to dim feeding only the stored norm. Finally it turns each group's sums into a result and stores it. The lambda carries `__attribute__((always_inline))` after its parameter list. That placement is a GCC-ism, and I'd rather not depend on the inliner honouring it there. The function also reads as four jobs folded into one.

I plan to lift the lambda into a free function template, score_tile<I, M, G>. It takes q, rows, j, cnt and both explicitly, and takes acc and nrm as references to arrays of G vectors. Array references keep G in the type, so the `#pragma GCC unroll 16` loops over g still see a compile-time bound and nothing decays to a pointer. I'll mark it `[[gnu::always_inline]] inline`, which sits in the normal attribute position. I'm not passing a struct or returning new sums, because that risks the accumulators leaving registers. Reference parameters on a force-inlined function should fold away just as the lambda captures did.

The prefetch block becomes fetch_ahead(Ahead&, j). It has to take `ahead` by reference. score_groups receives Ahead by value and advances its own copy's `from` across tiles, so a by-value helper would re-issue the same first lines every tile. The `j % 8 == 0` row prefetch and the per_tile limit against `end` move over unchanged. The final per-group conversion becomes store_scores<I, M, G>, taking acc and nrm by const array reference plus sqrt_a and out. Its Euclidean, inner-product and cosine branches stay the same. It no longer has the local `V` alias, so it spells out `typename I::V`.

The edge cases stay as they are, but I want to confirm each still holds after the move. The tail tile passes cnt = n - j < W, and the `if (c >= cnt) break` inside score_tile still stops before reading past it. When both is false, qb is never loaded and never read, because the `!both` branch touches only t. For non-cosine metrics, the n..dim loop sits behind `if constexpr`, so it is never instantiated. When n == dim the cosine-only calls are skipped, and when n is a multiple of W the query tail call is skipped, exactly as before. The order of fetch_ahead and the full-tile score is preserved: prefetch first, then read. The tail and cosine-only tiles don't prefetch, and that stays the same too.

Other callers of score_groups keep the same signature, so nothing outside should need to change. The new helpers have generic names, though, so I still need to check that nothing else in the file is already called score_tile, fetch_ahead or store_scores. load_query and load_tile have to be declared before score_tile. They were already visible to the lambda at the same point in the file, so that should hold.

Tests should pin down bit-identical scores before and after, for every metric and each G that gets instantiated. The cases to cover are n a multiple of W, n with a remainder, n < dim with cosine (including a remainder in the n..dim stretch), and n == dim. A reference scalar computation per stored vector makes a good oracle. I'd also check the generated code or a benchmark, to confirm the helpers inline and the accumulators don't spill.